Some dialogs (find, replace, go to line, books, pick file, recovery) go through one modal-dialog seam, and others (environment options, print) go through ModalDialogs. Tests have to script both, and a test that scripts a single dialog inside a fixture that already scripts every dialog wipes out the fixture's scripting when it finishes. Every modal dialog should pass through one seam, so a test installs one hook for all of them. A test that installs its own hook for a while should leave the surrounding fixture's hook as it was.

Today the main-window test fixture installs a runner with SetDialogRunner. Its RunScripted opens the dialog itself with open(), waits for exposure, activates it, plays the next script, rejects the dialog if it is still visible, and returns dialog.result(). Separately, the options and print tests install a ModalDialogs hook and then reset it with SetHook({}) afterwards. The six dialogs that call RunDialog never reach the ModalDialogs hook, and the two that use ModalDialogs never reach the fixture's runner. Having two seams that do the same thing is the real cause.

I am moving those six dialogs to ModalDialogs::Execute and retiring the runner. The fixture's hook then becomes a void callback. ModalDialogs should show the dialog before it calls the hook and read the result afterwards, so RunScripted drops its own open() and no longer returns dialog.result(). It still has to wait for exposure, take activation and hand activation back. TRecoveryForm and TReplaceDialog compare the result with their own codes (chRecover, chDiscard, kAll), not just Accepted. Those codes must therefore come back through Execute unchanged when a script calls done() with them. The header comments that say "through RunDialog" need updating too.

Once both seams are one, the per-test hooks in the options and print tests would overwrite the fixture's hook and then clear it with SetHook({}). I am having SetHook return the previous hook so those tests can put it back. A test should check that after such a scoped hook, the fixture still scripts the next dialog. It should also check that the recovery and replace dialogs still get their custom result codes through.